The firmware side still reaches the image and engineering state through a separate link accessor layer, even though the runtime already owns that state. This duplicates access paths and ties I/O board setup to wiring the operator indicator. The firmware should read the runtime's image directly, and I/O board setup should do only board setup.

Today `FW_SetupIoBoards` gets the order-code digits through `FW_LinkImage() + FW_OFS_ORDER_CODE`. It derives the board types from `d[1]`, `d[4]` and `d[5]`, sets each `g_fwSys.boardVersion` entry, and then binds the I/O indicator to `OP_SetIndicator`. The link layer only forwards to state and functions the runtime already holds, such as `g_fwImage`, `g_fwEng` and `g_fwSys`. Keeping it as thin wrappers would leave two ways to reach one buffer, so I drop the `firmware/fw_links.h` include and use `runtime/fw_image.h` with `g_fwImage` directly. The tests and the adapter switch the same way, to `g_fwImage` and `g_fwEng`.

Board setup is the wrong place to wire the indicator callback, because it rebinds on every setup. The catch is that if I remove the binding here and nothing else installs it, indicator calls silently stop reaching the operator UI. I still need to confirm that the new link-hook installation covers this. A test should pin that a reload with order code "233121" still yields the expected board types read from `g_fwImage`.